The per-road timing report tests the same condition twice in a row, decoderInRoad being positive for both runs. One test guards the before/after-decoder line and the other guards the paired-share entry. Both should sit under one guard so the code reads clearly and the two cannot drift apart.

Right now, when both b.decoderInRoad and t.decoderInRoad are above zero, the loop prints the line with the times before and after the decoder. It then tests that exact condition a second time before pushing the paired share into pairedShares. The pairs are the same. Still, two separate unbraced ifs make the reader compare them by eye. Someone editing one could also easily leave the other behind, and then a paired share would be computed where the printed breakdown is missing, or the reverse. The division by b.decoderInRoad depends on that guard being right.

I'm putting both statements in one braced block under a single test. That is better than adding a comment or a shared boolean, because it states directly that the print and the push belong together. Behaviour stays the same. When either decoderInRoad is zero or negative, nothing is printed and nothing is pushed, exactly as now. The pushes into shares, installMiB, decoderMiB and installPrivate stay outside the block and run unconditionally. No test is needed apart from checking that the report output is unchanged.